The camera's upgrade mode expects a single uninterrupted wait while it reboots, but the reboot wait is currently handled by a shared helper that probably runs it in steps. The wait should be one sleep of the full reboot time. Progress should still report the reboot step, with seconds, at the start and at the end.

Today AwaitReboot hands the whole reboot wait to WaitReporting with EUpgradePhase::RebootWait and CtpRebootWaitMs, then opens a TSocketThread and retries until the camera accepts. I still need to check how WaitReporting behaves. It probably sleeps in slices and reports after each one, which gives per-second progress but does not give the camera the single wait its upgrade mode expects. I'd rather not change the helper, since other phases probably rely on its stepping. So in AwaitReboot I report once, sleep once with platform::SleepMs(CtpRebootWaitMs), and report again.

The reports stay in seconds, which is what the JSON help promises for the reboot step. I take waitSeconds as CtpRebootWaitMs / 1000, a compile-time constant. Integer division truncates, so a wait that is not a whole number of seconds would read slightly short. The start report is 0 done of waitSeconds, with waitSeconds in the last field. The end report is waitSeconds done with 0 in that field. The connect loop after the wait stays as it is. A test should pin down that exactly these two RebootWait reports are emitted around one sleep of the full CtpRebootWaitMs.